The ground details dialog exposes every control and click handler publicly, under opaque positional names like Text1, HScroll, Combo1, Command1…Command4 and Command1_Click, plus a hidden text field holding the ground number, an image label and a Form_Load step. Readers cannot tell which button saves, cancels, creates or deletes without checking captions, and other code can reach in and poke widgets directly. The dialog should keep its widgets and handlers internal, with names that say what each does. It should match the cleanup already underway in the player and team dialogs.

The header lists labels, line edits and scroll bars as public members. Text1 is a seven-slot array where slot 0 is the name, slots 1 through 5 are read-only rating values and slot 6 is the start time. HScroll is indexed one below its old numbering. Text2 is a hidden field that only stores the ground number, which the class already keeps in ground_number_. The handlers Command1_Click through Command4_Click and HScroll_Change are public too. None of this lets a reader follow the dialog, and the public exposure means any caller could depend on it. The dialog's real interface is prepare_existing, ground_number and is_new, so everything else can go private.

I'm splitting the overloaded Text1 array apart instead of just renaming it. The name becomes its own edit and so does the start time. The five ratings become an array of small pairs, each holding its scroll bar and the read-only field that shows that bar's value. That ties each bar to its display by index, rather than relying on Text1[i + 1] lining up with HScroll[i]. The rating handler then takes the same index into that array. The hidden ground-number field and set_ground_number go, because ground_number_ already carries the number. The static labels and the image can be locals in the constructor. That leaves nothing that needs QLabel in the header, so its forward declaration goes as well. Form_Load is probably folded into the constructor. The constructor parameter and member become session and session_, matching player_details and team_editor.

The source file has to follow all of this. That means the constructor body, the button connections, typed_ground, fill_home_teams and the prepare functions. Object names probably become snake_case as in team_editor. Any test that looks up children by their old object names, or touches the public members, still needs a look. A test should check that moving each rating bar updates its own value field, and that create, save, delete and cancel each reach the right handler.